Reading and writing large calendars costs more memory and time than it should. Every component carries space for data that only a few components ever hold: nested blocks of unknown kinds, the private RURL and ETag, and a UID domain. With many thousands of events, that unused space adds up. Writing such a calendar also spends much of its time waiting on memory as it walks component after component. Components should take less room and large calendars should write faster. Everything read, written, copied or cloned must come out exactly as it does today.

Today every component holds a vector of unknown components and three strings (rurl_, etag_, uidDomain_) inline, next to uid_, the sequences, the parent pointer and the embedded list. Nearly all components leave all four empty. An empty vector plus three empty strings is still a few dozen bytes per component. In a calendar of many components that is wasted space, and it spreads the hot fields across more cache lines.

I want to move those four into one struct, Rare, that is allocated only on first write. rare_ then costs a single pointer. I'm rejecting std::optional, because it would keep the full size inline. Separate pointers per field would cost more than one shared block. The read accessors still have to return const references, so when rare_ is null they return fields of a static empty instance, noRare(). addUnknownComponent allocates through rare(). setUidDomain with an empty domain and no block leaves rare_ null, because storing an empty string would change nothing visible. In finishLoading I read into a temporary and assign only when takeText reports it found the property. I should still check that takeText's return value means exactly that.

copyFrom needs care. The current version copies rurl_, etag_ and unknownComponents_ but never uidDomain_, so a copy keeps its own domain. I must keep that. When the source has a block, I take the copy's current domain, copy the block, and put the domain back. When the source has none but the target does, I clear the unknown components, RURL and ETag, and leave the domain alone. appendTo goes through getRURL, getETag and getUnknownComponents, so the written text stays the same.

For writing, I'm declaring prefetchForWriting(stage) as a const member. It requests memory ahead in three dependent stages. Stage 0 fetches the property list and the embedded component objects. Stage 1 fetches the property values and the embedded components' property lists. Any later stage fetches the embedded components' property values. Each stage touches only what the previous one brought in, so the caller can pipeline it across components. The calendar writer still needs to be changed to call it a few components ahead, and that call site needs a look. It only hints the hardware and must never change any output. Related shrinking happens elsewhere: attribute extra values move behind a pointer, property names are interned, and the timezone collection visits components in address order.

Tests should pin down several things. Unknown nested blocks must round-trip in their original position. RURL and ETag must be written only with withPrivate set. A copy or clone must carry RURL, ETag and unknown blocks but keep its own empty UID domain. Assigning from a component without extras must clear those fields on a target that had them. setUidDomain("") on a fresh component must still report empty. Finally, a large calendar must write byte-identical output whether or not the prefetching runs.